Three places read a whole host file by hand with nearly the same loop: the registry hive reload, the file-attribute store, and the short-name record. Each has its own EINTR handling, buffer size and error handling. They should share one host-level reader so the read behaviour stays consistent across callers and fixes happen in one place. Each caller keeps its own policy for missing and unreadable files.

Today the hive reload opens the path, fstats it for its identity, reserves st_size, and reads in 64 KiB chunks. It reports open, fstat and read failures with separate messages. ReadHostText and ReadRecordText read in 4 KiB chunks, treat ENOENT as empty text, and throw std::system_error on any other error. I want one reader in this host file-helper unit that does not decide policy. It returns the bytes, the struct stat, and an errno value, so that the hive can keep its ENOENT path and take the identity from the same descriptor it read. The other two callers can then keep their "missing means empty, anything else throws" rule. Throwing inside the helper would not suit the hive path, which turns failures into status values instead of exceptions.

Edge cases: a directory opens fine with O_RDONLY but read fails, so I report EISDIR. On any failure I clear the bytes, so a partial read never looks like a shorter file. The hive messages collapse into one "cannot read" message that includes the errno text. Tests should check that a missing file gives ENOENT with empty bytes, that a directory gives EISDIR, that a file larger than one buffer comes back whole, and that the returned status matches a separate stat of the file.